After a report is written, the previous axle's job details stay in the panel, so the operator has to clear them by hand for each new axle. The operator ID is also lost on every program start. After each report, the panel should be ready for the next axle with the focus on the axle field for a barcode scanner. The shift's operator should stay filled in, including after a restart.

Today WriteReport stores the recording and announces "Report Created: " with the path, but it leaves the job fields alone. The axle, bearing, production date and refurbishment date keep the last axle's values. I want to reset them at the end of writing the report. I'll do it only when the cycle is neither armed nor recording, so a report made during a running cycle doesn't wipe fields in use. I'll use ChangeValue so no text events fire, set the mounting side back to the first entry, and put the focus on m_axleDesignation. The operator field stays as it is. The panel doesn't own the config, so it will pass the operator to a new PanelHost::KeepOperator. MainWindow implements it by writing "operator" only when the value changes, then saving. Build reads the value back into m_operatorId at startup.

The axle field also needs wxTE_PROCESS_ENTER so a scanner's Enter moves the focus on to m_mountingSide. Existing report tests that reuse the job across reports will need to refill it. A GUI test should check four things: the fields are emptied, the operator stays and is saved in config.ini, Enter moves the focus, and the operator is still there after the window is recreated.